When fields are irrigated from groundwater, the solute the pumps remove from the soil column does not match the solute the irrigation delivers to the fields. Today the pumped load is a share of the load drained at the groundwater table, so its concentration is the drained water's. The fields' irrigation water, however, has its own concentration. The tracer balance between aquifer and fields therefore does not close. The pumping should give up exactly the load the fields received. When the saturated zone holds less than that, it should give up all it holds, and the remainder should be carried over to later steps.

Right now `HandedToAquifer` books `loads.Pumped` as `loads.Baseflow * w.PumpedShare` and hands the rest of the baseflow load, together with deep percolation, supply and the aquifer load, to `MixSaturatedZone`. The pumped solute is tied to whatever concentration the drained water had. The irrigation side assigns the pumped water its own concentration, and nothing forces the two to agree. So solute is either created or lost between the column and the irrigated fields. The fix is for the caller to say how much load the pumps owe, and for the kernel to remove exactly that, or as much as exists.

The natural place to remove it is the mixed saturated zone rather than the baseflow. The owed load can exceed what baseflow carries, and the pumps draw from the groundwater body, which here is the saturated layers plus the aquifer water below. I give `MixSaturatedZone` an optional in/out `taken` argument. On entry it holds the wanted load, clamped at zero. On exit it holds what actually left. Removal happens after the total `M = held + before + handed` is formed, capped at `max(M, 0)`, and the remaining `M` is then spread at one concentration over the layers and the aquifer. The pointer defaults to null, so every other caller and the existing arithmetic stay as they are. `*taken` is zeroed before the early returns for a groundwater layer out of range or a zone without water. In those cases nothing leaves, and the caller carries the whole amount forward.

On the column side, `TracerColumnWater` gets a `PumpLoad` that is negative when unset. When it is set, `HandedToAquifer` books no pumped share of baseflow, so the whole baseflow load reaches the zone. The pumping is charged only once, from the mix, and is not counted in both places. A small wrapper, `MixPumped`, replaces the two direct calls in `MoveConcentrations` and `MoveAmounts`. Without an aquifer pointer, or with `PumpLoad < 0`, it behaves exactly as before. Otherwise it passes `PumpLoad` in and writes what was taken into `loads.Pumped`. The returned `Aquifer` amount already includes the removal, because the kept amounts shrink. `Pumped` now means what the pumping took from the saturated zone, and its comment must say so.

Outside the kernel, the cell step needs the pumped water rate (a new `Pumped` on `TracerSurface`) and the irrigation's concentrations per tracer and cell. It also needs a per-cell `PumpOwed` store, initialised with the other tracer arrays. From these it sets `PumpLoad` to the pumped water times its concentration plus what is still owed, and afterwards stores the new debt as `PumpLoad - loads.Pumped`. Index guards on the concentration table matter, since it is not owned and may be sized differently. Whoever fills that pointer still needs a look.

A kernel test should pin down three cases. When the zone holds the requested load, exactly that is taken and the mixed concentration drops accordingly. When the request exceeds the holding, everything is taken and the concentration goes to zero. A zero request leaves the plain mixing unchanged. In every case the returned amount must equal the layers' content less the kept amount, and the layers and the aquifer must share one concentration. The existing balance tests should keep passing untouched, because the default path is unchanged.